When a recording is played back, the open-end reflection analysis does not always reproduce what the live run showed. It decides whether the stored capacitance, loop-resistance and noise references are still fresh (younger than 300 s) only on the block that starts an average, and later blocks reuse that decision. Playback that starts in the middle of an average, or a fresh session after a reset, begins from defaults instead of the state the live run had. The per-km capacitance and resistance readings and the DSL rates then disappear or differ. Playback must show exactly what live showed.

Right now the analysis keeps three flags, Capacitance, Resistance and Noise, in a struct that is private to this file. AnalyseOpenEndReflection sets them only when its argument `fresh` equals 1, by checking the stamps of LastCapacitance102 and LastLoopResistance, and whether NoiseReference holds data and has a fresh stamp. Every later call for the same average keeps whatever the flags already hold. FitCable uses two of them to decide whether to publish the capacitance-per-km and resistance-per-km slots, and the third decides whether MeasureDslRates runs. So these flags are state carried from one block to the next, and nothing outside this file can read or set them.

That is where playback goes wrong. A recording can be entered at any step, and a step that continues an average has no way to restore the flags. They sit at their defaults, all false, or at whatever an earlier replay left behind. The live run may have had fresh references at the start of that average, so the capacitance, resistance and rate readings appear live and go missing in playback. I can't re-derive the flags at playback time by calling Fresh again, because the result depends on the clock and the stamps at the moment the average began, not at the moment of replay. The flags have to be captured and put back. That means they must live somewhere the recording side can reach.

So I am moving the struct into the header as TReferenceFreshness, with a single external instance ReferenceFreshness defined in this file, and pointing every read and write here at it. The behaviour of the analysis itself stays the same: the flags are still set only when `fresh == 1`, and still read in FitCable and before MeasureDslRates. The header comment should say that these flags hold the state from the last re-evaluation, which blocks continuing the average then read. The code that snapshots analysis state at block start, and restores it from the settings record, probably needs to include these three bools. That code, and the reset path used in tests, still need a look to confirm they cover it.

A test should record a run whose references are fresh, then play it back starting at a step in the middle of an average. It should check that every block the live run read as a given kind shows the same readings, the per-km and rate slots included. It should also check that the carried state written into the settings file round-trips.